The simulated module currently keeps its own note of which query is waiting to be answered, and it refuses a receive that doesn't follow a bare-code send. Deciding which query a receive answers belongs to the adapter, so this state is held in two places that can disagree. The module should instead be told which code it is answering. It should still refuse an unknown code, a wrong answer length, and a text read as bytes or bytes read as a text. The amplitude loop's dependence on particular settings should also follow from the register table, not from codes repeated by hand.

Right now the Module tracks a pending query in `pending_`. `send` clears it on every call and sets it when the request is a bare code sent with final 0. `receive` and `receiveString` go through `takePending`. That helper refuses when nothing is pending or when the receive comes with final 0, clears the pending code either way, and looks the register up again. There is also `abandonQuery` so the caller can drop an unread answer. So the module itself enforces the query-then-receive order, and the caller has to keep that hidden state in step with its own.

The cause of the trouble is that the adapter already has to know which query a receive belongs to, and the header will point to HeldQuery.h for that. Two owners of one transaction state invite drift: one side thinks a query is open while the other has reset it. I could keep `pending_` and add more ways to synchronise it, but that only adds coupling. The cleaner cut is to make the module stateless about transactions. `receive(code, buffer)` and `receiveString(code, buffer)` take the code explicitly, and `send` stops touching any pending state. The module then answers one question only: is this a valid answer request for this code? The final-0 check on a receive leaves the module. Whether the adapter now enforces it still needs a look when I wire up the caller.

In the new receive paths, an unknown code has to be refused with its own message, since nothing earlier guarantees the code is valid. The existing checks stay. A text register read as bytes is refused, as is a byte register read as a string, and a byte buffer whose size isn't `replyBytes` is refused. Messages can use `hexCode(code)` directly, because the looked-up register is, by definition, the one at that code. That is the same value the old `reg.code + at->channel` produced. A refused receive still changes nothing.

Separately, `advanceLoops` hard-codes 0x19, 0x1B and 0x21 as the desired amplitude, FLT and operation mode codes. That duplicates the register table. I am replacing the table's `isSigned` column with a `Loop` column that names what the amplitude loop takes from each register. `loopCode(Loop)` returns the channel X code, so the module adds the channel offset. A small local `setting` lambda keeps the three reads readable. With the table as the single source, renumbering a register can't silently break the loop. Dropping `isSigned` means I need to check whether anything else still reads signedness. I also need to check what `registers()`, now gone from the header, was used for.

Other adjustments come along. The Codec include changes from the relative `../../device/Codec.h` to plain `Codec.h`, so the build's include paths have to find it. `abandonQuery` disappears, so every caller must be updated. The header comment has to describe per-transfer checks rather than a transaction the module tracks.

Tests should pin down several things. A receive with an explicit query code returns the answer of exactly `replyBytes`. An unknown code is refused as unknown. Text and byte mismatches and length mismatches are refused without changing state. A receive with no prior send is now accepted. A setting send followed by a receive no longer interferes. For the loop, I should check that `loopCode` yields 0x19, 0x1B and 0x21 for Desired, Filter and Mode. The measured amplitude should respond as before to changing those settings on each channel.